Our display tests can only follow one dialog per action. Some actions show dialogs in a row: a question box, then its refusal, or a login prompt followed by a connection box. For each dialog in such a sequence, we want to check that it comes up in front, takes the keyboard and sits in the right place. Without this we cannot catch a follow-up box that opens behind a window that stays on top, or one that lacks the keyboard.

Today WhileShown notes the dialogs already shown and starts a 10 ms poll. It then runs `open`. The first new dialog that is exposed stops the poll and goes to `check`, a single flag is set, and WaitFor waits on that flag. Anything that appears after the first check runs is never looked at. That leaves no way to test that a second box in a chain opens over the right window and gets the keyboard.

I will generalise this into WhileEachShown, which takes a vector of checks and hands each newly exposed dialog to the next check in order. The "before" list becomes a running `seen` list, and every dialog picked up is appended to it, so the same dialog is never handled twice. The poll still stops before each check, because a check can run a dialog's own loop, for example `exec` or typing into it. It restarts only if checks remain. That way the next dialog is looked for only once the current one is done. The result is true only when the count of checked dialogs equals the size of the vector, so fewer dialogs than expected means false. WhileShown stays as a thin wrapper that passes a single check, so existing callers keep working. I also need `<vector>`.

One edge case is a dialog that reappears as the same widget; it counts once, because it stays in `seen`. Tests should chain two checks on a question followed by its refusal, and on a login followed by its connection box. Each check should expect the dialog in front and active, and the call should be expected to return true.